The simulator models arrays only through the host front and the control interface. It has no way to say which host addresses reach an array's command-line interface, which LAN accounts exist, or whether a volume carries copy protection set over that interface. Tools that talk to arrays over the LAN therefore cannot be tested against it. Scenarios need to describe these things so a LAN front can answer them.

Right now `Volume` holds the failover role and group and the OLU status byte. `Array` ends with the snap pool figures and the `qm()` helper. `Model` keeps links, command answers by argv, and copy sessions. None of these hold LAN facts. The server is getting a LAN front on 127.0.0.1, with its own listener and per-client reply timing, and `SimState` is getting a `LanState` for its runtime side. The scenario-described data belongs in the model, next to the rest of the array description.

I am adding three fields. `Array` gets a vector of host addresses through which its command-line interface is reached. `Volume` gets a copy-protection flag that defaults to false, so existing scenarios keep their behaviour. `Model` gets a map of user name to password. The users map is model-wide, not per array, because login happens at the front. An empty map means any login is accepted, which keeps simple scenarios working without accounts.

The scenario parser probably needs to fill these fields, and that still needs a look. Tests should check three things: a scenario without users accepts any login, a configured user rejects a wrong password, and copy protection is false until it is set through the LAN front.